Building the id index of a large staging set is slow. For a file of around a million ids, indexing the key columns of the staged rows takes much longer than it should. Almost all of that time goes into the index look-ups, each waiting on memory before the next can start. The index should be built faster with exactly the same result. The first row of each id must still be the one its lines update, rows with a Null key must still be left out, and single-column fixed-length text keys must still match whether or not they come padded.

Today `IndexIds` walks the recordset row by row. For a single key column it reads the field's `Value()`. For several columns it collects each value's text and skips the row if any value is Null. It then builds a `FilterKey` and calls `AddId` straight away. `AddId` goes to `IdIndex::Entry`, which hashes the text and probes the open table of slots. With a million ids that table is read at random, so nearly every probe misses the cache. Because each row's look-up finishes before the next row's key is even made, those misses happen one after another. The hashing and string work around them cost little by comparison.

I want several look-ups waiting on memory at the same time. To do that, I make the key together with its hash once, as a small key object. `Entry` then uses the stored hash instead of hashing again, and the index gets a prefetch hint that touches the key's slot. `IndexIds` collects up to sixteen pending keys with their positions and prefetches each one as it is made. It files them in order when the batch is full, and once more after the loop, before `MoveFirst`. Filing in row order keeps first-wins for duplicate ids, both inside one batch and across batches. I prefer this to sorting the keys or splitting the work across threads, because both of those would disturb that order.

The prefetch is only a hint. If `Entry` grows the table partway through a batch, the earlier prefetches point at old slots, but the result is still correct. The prefetch must also do nothing while the table has no slots yet. I keep `Entry` overloads that take a `QString` so other callers compile unchanged, and I expose a prefetch on `StagingSets` for callers that look up ids line by line. For the single-column case I read the unpadded value. The key drops trailing blanks anyway, so a fixed-length text need not come padded. I still need to check that `Field` offers such a read and that it keeps returning Null for a Null value.

Tests should cover these cases: duplicate ids where the first position wins, both inside a batch and across a batch boundary; a row count that is not a multiple of sixteen, so the final flush files the leftovers; an empty recordset; Null keys, single and composite, which get no entry; a padded fixed-length key found by its trimmed text; and an index that grows while it is being built.